The ScriptedPeer source doesn't match the project's formatting style. Elsewhere in the codebase, short function bodies and single-statement `if` bodies are being kept on one line whenever they fit the column limit, for example in the UART receiver and the pty bridge. This file still splits them over several lines. Reformat it to that style so the sources read uniformly and a formatter run produces no noise in later reviews. Behaviour, locking and the public interface must not change.

Today ScriptedPeer's constructor spreads a one-statement body, `tx_.set_format(format)`, over three lines. Several guarded statements also sit on their own lines under their `if`: the modem push in `set_inputs`, the character filter in `received_bytes`, the early return in `outputs_changed`, the symbol push in `advance` and the notify in `wake`. Other files in the same tree are being collapsed the same way, with one-line function bodies and `if (...) stmt;` on one line, and long expressions are wrapped only when they overflow the limit. This file is probably just one the formatter has not been run on yet.

I'll rewrite exactly those spots and nothing else. Running the configured formatter over the file is better than editing by hand, because it keeps the result reproducible. I won't add braces or restructure the conditions. That would be a style decision beyond what the rest of the tree does, and it would make the change harder to check as purely cosmetic. Each joined line has to stay within the column limit. All of them are short, so nothing needs wrapping. The nested `for` with an inner `if` in `received_bytes` stays as a two-line loop with the `if` and its push joined. That matches how the pty bridge treats `nearest_speed`.

Nothing semantic moves. The `std::lock_guard` scopes are the same, so is the order of `inputs_` assignment and push in `set_inputs`, and `wake` still takes the inbox copy under the lock and notifies outside it. There is no new behaviour to test, so no test needs adding. The existing ScriptedPeer-based tests should build and pass unchanged, and a formatter check on the file should report no differences.